When the shown server's structure changes, the watcher only reports it once the coalescing interval has run out, so every change, even a lone one, reaches the GUI late. The first change after a quiet spell should be reported at once, and a burst that follows should still collapse into one more report. The watcher should also say which session its running child was started for.

Today a structure line in handleLine starts coalesce_ if it is not already running. Its timeout is wired straight to structureChanged, so every notification is delayed by the full `coalescing` interval. Merging a burst into one signal is fine, but paying the delay on an isolated change makes the GUI feel slow. I want leading-edge behaviour: if the timer is idle, emit right away and start it. If it is active, only record in a new changedSince_ flag that something arrived. On timeout I clear the flag with std::exchange. If nothing came during the window, I return and let it lapse. If something did, I emit once and restart the timer, so a long steady stream yields at most one signal per interval instead of being held back until it ends. This is better than shortening the interval, which would still delay single changes and would merge bursts less well. stop() must reset changedSince_ together with coalesce_, or a stale flag would emit after a restart. The header comment describing the coalescing needs rewording. I also store the session passed to start() and expose it through session(); callers probably want it to check what the watcher follows.

A test should pin down several cases. A single structure line emits exactly once, immediately. A burst within the interval gives one immediate signal plus one trailing signal. A quiet interval after the first change gives no trailing emission. Calling stop() during a window suppresses any trailing signal.